The GUI sources are scattered across feature folders: scan/gui, system/gui, tweaks/gui, ui/gui and app/gui. That makes screens hard to find and shared styling hard to tell apart from page code. The GUI code should live under one gui tree, with a subfolder per screen or area. Behaviour should not change.

This file is the style implementation. It includes its own header from ui/gui/AppStyle.h and pulls in page headers from several places: DeleteDialog and ResultsFrame from scan/gui, DrivesFrame from system/gui, SuperFetchFrame from tweaks/gui, and About, AppDialog and WelcomeFrame from ui/gui. After the move they sit under gui/base, gui/about, gui/drives, gui/results, gui/switches and gui/welcome. Shared pieces such as AppStyle and AppDialog go in base, and each page gets its own folder.

Only the include paths change here, and I keep the include block sorted, so the gui entries now come before system/DrivesPageRules.h. Non-GUI headers such as common/LanguageController.h and system/DrivesPageRules.h stay where they are. Every other file that includes the moved headers needs the same update. MainForm and ResultsFrame are examples, and the build lists probably do too. A clean build is the real test, and the screenshot run that loads these pages should still produce the same pictures.